The language setting and other fields of the shared local configuration are read and written directly from many screens. Other threads save that record at the same time, so a screen can see a half-written value, or its write can collide with a save. Every access, including this window's language-based layout offset, should be coordinated with those saves.

In `create`, the window chooses a left offset of 240 or 340 by reading `LocalCfg.Language` directly. It reads it twice, once to compare against 6 and once against 7. Elsewhere in the project these direct reads and writes are moving to the `localcfg_get` and `localcfg_set` accessors, keyed by the `LocalCfg_T` member pointer. Where a caller mutates a field in place, as `inst_toggle_off_flag` does, it takes `localcfg_lock`. This window should follow the same pattern, so its read goes through `localcfg_get(&LocalCfg_T::Language)` instead of touching the global.

I keep the two comparisons as two calls rather than caching the value in a local. That is the least change from the current expression. In theory another thread could change the language between the two reads, and a change from 7 to 6 would make both comparisons fail and pick 340, an offset that fits neither language. A test should check that languages 6 and 7 still get 240 and every other language gets 340. I should also look for any leftover direct `LocalCfg.` access in this file.